Playing my own music is limited today. --playlist takes only one path. A folder plays only its top level, so albums in subfolders are skipped. Songs show no artist or album. I want several playlists, folders or files, given by --playlist more than once or as plain arguments, to play as one list. Folders should be read down through every level, and the caption should show "Artist – Title" when the file's tags name an artist.

At the moment soundOpenPlaylist empties the song table and fills it from one path. A folder gives only its music files one level down, sorted by name. The table is a fixed array of SONG_TABLE_SIZE entries, and readDetails keeps just the length and a title tag. To let several paths make one list, I am adding soundAddPlaylist, which appends to the table instead of clearing it. A user's list then has no fixed ceiling, so songs becomes a pointer that grows by doubling and the getters stay O(1). The bundled list keeps its fixed size. Folder walking moves into its own soundFolder unit so that it can recurse and keep the result in path order.

The argument parser collects --playlist values and plain paths into playlists. The first of them stays the key for the resume state. A plain argument that starts with '-', or that names nothing and is not a URL, is still refused as unrecognised. readDetails now also stores artist and album through audioReadTags. It still replaces only a title that was made from the file's name. soundSongDisplayName builds the caption text. Tests should pin down the order of files in nested folders, appending from several paths, growth past the first capacity, and captions with and without an artist.